The part registry and its helpers in the sim namespace still use lower-camel free-function names, such as partModels, findPartModel and epromModels. Other free functions across the simulator are moving to an upper-camel style. These should follow the same convention so the codebase reads consistently. Callers such as the option parser and the per-family model lists need to keep working.

This file builds the part registry. PartModels, today partModels, lazily joins the EPROM, EEPROM, flash and one-wire family lists into one static vector. FindPartModel, today findPartModel, scans that vector and compares each model name and alias case-insensitively through a file-local helper. The behaviour is fine. The problem is only naming: the project is moving free functions to upper-camel case, and this file still uses the old style. That includes the anonymous-namespace sameName, which I'll rename to SameName for consistency even though nothing outside the file sees it.

The rename has to line up with the header declarations for PartModels, FindPartModel and the four family functions. Each family definition lives in its own source file, so each one has to be renamed to match, or the link fails. Callers need updating too: the sim-part check in the option parser calls FindPartModel, and there are probably others that still need a look. Member functions such as update and drive stay as they are, since this pass does not rename member functions. Nothing changes at runtime. The registry order and case-insensitive alias lookup should stay the same, and existing tests that look up a part by an alias in a different case should still pass once they use the new names.